When a scripted answer picks an option from a GET1OPTIONP list, the option is matched only by the number its line shows, such as "3.". Some lists show no numbers at all: their lines are just option text. For those lists a scripted answer can never find its option, so the call always fails as invalid. Answers need to be able to name an option by its text, ignoring case. The failure message should also say which text could not be found.

Right now GET1OPTIONP takes the matched rule's answer.number, builds a prefix like "3.", and picks the first item whose trimmed text starts with that prefix. If no item matches, it reports "no option line shows 3." through invalid(). A list whose lines carry no numbers can never match, even when the answer clearly names one of the lines. The answer already has a typed field, an optional string. When it is set, I want it to be the lookup key and the number to be ignored. That keeps the numbered path exactly as it is for existing scripts. I also considered having the number fall back to position when no prefix matches. I am not doing that, because the current comment says plainly that position is not what picks the option.

The text match compares the trimmed item with the whole typed string, case folded with std::tolower on unsigned char. It is an exact-length comparison, not a prefix match. That way "Yes" doesn't select "Yes, overwrite", and padding in the fixed-width items doesn't count. The first matching item still wins, as before. This needs algorithm and cctype. The failure message should quote the text that was wanted. A test should check four things. A mixed-case answer selects the right index in an unnumbered list. A partial text does not match. An unmatched text reports kCancel with the quoted message. Numbered answers behave unchanged. How typed gets filled from the script still needs a look.